Two radio models' write-validation routines are near-identical copies. Each checks the setting selections, the both-frequencies rule outside production mode, and then the per-channel "Setting Error!! [Frq. Data CH n]" check. Only the per-channel frequency test differs between them. Merge the shared sequence into one place so the models cannot drift apart, with the error messages and their order unchanged.

Right now firstSettingError builds the selections from setModeControls() and the stored controls, and runs kvcore::firstSettingError. That call requires a channel with both frequencies only when not in production. After that it walks channels 1 through kChannels and names the first used channel whose Rx or Tx frequency fails frequencyFitsBcd. The other model's copy is the same except its channel test is lacksCode. The duplication is the problem: any fix to ordering, labelling or the production rule has to be made twice.

I'll add a templated kvcore::firstWriteError. It takes the control list, the mode, the channel array, the production flag and a predicate, so each model passes only the part that differs. Here that is the Used-and-doesn't-fit-BCD lambda. A predicate is a better fit than a shared virtual interface, because the channel types and control structs are per model. The helper must number channels from 1 in iteration order so channelLabel matches the grid, and the kvcore file now needs core/frequency.h. Tests should pin three things: a missing selection is reported before a bad channel; production mode skips the both-frequencies rule; and the first offending channel is named correctly, including the first and last channels.